The card generator window spells out each of its six set-match button names three times: in its control table, in its tab order, and in the constructor that looks the buttons up. Its lookup table for those names sits below all of them, and nothing keeps the copies in step. Its control rows are positional, with empty strings and bare true/false filling unused slots, so it is hard to tell which value is which. Asking for a match number outside 1 to 6 reads past the end of an array. I want one list of names, readable rows, and a checked lookup.

Right now Form2 describes its controls with positional aggregate rows. Each ControlSpec is a string of name, kind, caption, tooltip, rectangle, and then sometimes a bare boolean and an accessible name. A list row has to pass "" for caption and tooltip and a literal true just to reach its accessible name. The Run Card and Back buttons end in a lone false, and nothing at that spot says it means "not visible". The six set-match buttons appear as "cmdset" through "cmdset6" in the control table, again in kTabOrder, and again in the setMatch_ initialiser. Only after the control table and kTabOrder is kSetMatchButtons declared, and setMatchButton uses it to map a match number to a name.

That repetition is the real problem. If I rename a button or add a match, I have to touch three or four places, and a typo in one of them probably turns up only at run time, when the window looks a name up. So the name array goes to the top of the anonymous namespace, and everything else draws from it. The array has to be a constexpr std::array of card::kMatchCount entries, declared before kControls, so the constant-expression control table can index it.

For the rows I switch to designated initialisers: .name, .kind, .caption, .tooltip, .place, .visible, .accessibleName. Fields a row doesn't need are simply left out. This relies on ControlSpec's defaults matching what the empty strings and true used to supply, which I still need to check in the toolkit header. The six set-match rows differ only in number, caption, tooltip and place, so a small constexpr helper, setMatchRow(n, …), builds each one from the array. I keep the captions and tooltips written out rather than generating them from n, because formatting text in a constexpr context would cost more than it saves. The test window's control table in the toolkit tests should move to the same form so the two stay consistent.

The tab order is deliberately odd: match 1's button comes after match 6's. I keep that order exactly, writing the entries as kSetMatchButtons[1] through [5] and then [0], with a comment saying so, so nobody "fixes" it by accident. For the constructor I could have listed window_.button(kSetMatchButtons[0]) six times. A small function template taking std::index_sequence expands over the array instead, so the count follows kMatchCount. That needs the <utility> include.

setMatchButton(n) currently indexes with n - 1 and no check. With n of 0 or 7 it reads outside the array. I'll use .at on the size_t-cast index. A zero or negative n wraps to a huge value, and .at throws std::out_of_range for it just as it does for n above 6, instead of returning garbage.

A test should check that the control names, captions and places are unchanged, and that hidden buttons stay hidden. It should check that the tab order still runs cmdset2 to cmdset6 and then cmdset. setMatchButton should give "cmdset" for 1 and "cmdset6" for 6, and throw for 0 and 7. Constructing Form2 should still find all six buttons.